When a block verify finds differences, the window names each differing field and jumps to its row in the list. Today the window does this with its own loops over the block descriptions and the list rows. So the naming and navigation cannot be tested without the window, and they may drift from how the editor itself finds a position. The block editor should answer both questions itself, so a test can check them.

At present TBlockEditorWindow takes the position number from the field name with atoi and finds the title by walking FLogic->Blocks().Positions. GoToPosition then scans Manual() row by row, keeping the block's first row and the exact position row. TBlockEditor::SetPosition already has the exact-row search, a loop over FManual comparing Rand and Coloana. I will move that search into a private ExactListRow that returns 0 for none, and SetPosition will use it.

Next I add PositionTitle and ListRowOf beside it. The title reuses Described together with PositionOf(field) rather than repeating the atoi parse, and it falls back to the bare field name. The row lookup prefers the exact row, then the block's first row, then 0. The window keeps its early return when the row is less than 1. The verify difference carries an int64_t code, while Described and ExactListRow take int32_t, so I check the INT32 range first rather than letting a large code be cut down to some other block. The window then calls the two methods. The verify test should check, for the block editor, that block 2 field "P21" is titled "P21 Nr. casa de marcat" and that its list row is the marked row.